The list-mode converter, and the line-mode one, cannot be copied or moved. The list-mode message callback points back at the converter, to read whether the current token came from a stream line or from a command-line argument, so copying or moving it would leave that callback pointing at the old object. That keeps callers from returning these converters by value or storing them in ordinary containers. Make them copyable and movable. Messages must still read "line N: …" for tokens from the input stream and "argument N: …" for tokens from arguments.

Today `ListMode` builds its `reporter_` with a callback that captures `this`. When a message comes in, the callback reads the member `where_` ("line" or "argument") and prints it before `m.place.line`. `convert` sets `where_` for each token and always puts the position, line or argument, into the `line` slot of `table::Place`. Because the callback captures `this`, the class deletes its copy constructor and copy assignment. Without that, a copy's reporter would still read `where_` through the original object. The message text also depends on state that changes with each token, rather than on the message itself.

My fix is to carry the kind of position inside the `Place`. A stream token is placed as `{0, token.line, 0}`. An argument is placed as `{position, 0, 0}`, with its position in the row field. The callback then needs no `this`. It prints the line text when `place.line` is nonzero, and otherwise "argument " plus the row. I could keep `where_` and just re-bind the callback in custom copy and move members, but that is extra code that is easy to get wrong. Putting the information into the message means any reporter can format it without needing access to the object. With that, `where_` goes away, `convert` takes a `Place` instead of the `where`/`position` pair, and the deleted copy operations can be dropped. `LineMode`'s deleted copy operations are dropped as well; I should check that its own reporter callback does not capture `this` either.

This relies on stream line numbers never being 0, since line 0 is now what marks an argument. I believe they count from 1, but I need to confirm that in the tokenizer. Tests should pin down both message forms. They should also check that a moved or copied `ListMode` still reports through the sink with the right "line"/"argument" prefix.